When the page has thousands of bridge calls waiting behind one slow load, the program has to cope if the page goes away first. That happens when the page reloads, when its web process dies, or when the window closes. Today nothing checks this. Nothing checks long runs either: it is unknown whether every call is answered in order and memory stays level.

The wanted behaviour:
- Answers that can no longer be delivered are dropped.
- After a reload, the new page is served correctly and in order.
- After a crash, the program keeps running and quits normally from the tray.
- A window close ends the program with exit status 0 and nothing on standard error.

Today `PageAnswers` keeps each waiting call as a shared `Place`. A `Place` holds a ref on the WebKit reply and a shared pointer to the answer text. It unrefs the reply only if it is destroyed on the thread that made it. A `Place` let go on another thread, which happens to work dropped after the main loop ends, is left to the end of the process. The answer itself goes back through a reply value whose text is freed by `release_reply_text`. A rejected reply is the raw error text behind a "0", so a NUL or a stray byte in the text travels as is. I am reworking this so that:
- every WebKit reply is taken, kept and released on the main thread only, inside `PageAnswers`;
- other threads hold just a call number and a weak link;
- the answer goes back as the reply's error message text, so no script value or script context is ever created or kept on our side.

The bridge protocol has to follow. The script in `bridge_script()` now treats a resolved post as "no answer". It reads `error.message` on rejection: "1" means parse the JSON answer, "0" means parse a JSON string and throw it. `rejected_reply` therefore has to emit a JSON string:
- quotes and backslashes are escaped;
- control bytes, NUL included, become `\u00XX`;
- invalid UTF-8 first goes through `utf8_lossy`.

The unit tests for the protocol cover those cases. None of that says anything about the real program under the conditions that motivated the rework, so the desktop window tests need new cases.

Each of the first three cases loads one slow key and queues five thousand calls behind it, then ends the page differently:
- **Reload.** The next page reports back once the slow load has finished and a burst has settled. I check that its status is ok and that its tally of 2000 calls has no failures and nothing out of order. That shows answers for the dead page are not blocking the new one. Such calls should wait for nothing and go out as they come.
- **Web process death.** I find the child named "WebKitWebProces" in the program's process tree and kill it. Then I must assert the agent does not yet hold the slow key. Otherwise the load already finished and the case proves nothing. Then the key should appear within a while, the program must still be running, and the tray's "結束" item must end it with status 0 and an empty standard error.
- **Window close.** The close arrives before the load holds any key, so the load's answer lands after the main loop has ended. That is exactly where a reply released off the main thread would show up. The program must exit 0 within the timeout and print nothing.

The reload case uses one helper for the page's tally: call count, zero failures, zero out-of-order. The reload and crash cases also share one tray-quit check.

The soak belongs in its own test entry because it is long. It runs ten rounds of ten thousand awaited calls each, adding a burst of four thousand in every even round: 120,000 calls in total. Every round's tally must be complete and in order. After the first round the caches are warm, so I record VmRSS and VmHWM from `/proc` status at that point. At the end, both must sit within 48 MiB of those first values. That bound is far below what keeping a reply, a script value or an answer per call would cost, and well above what the allocator's own settling should reach.

For robustness, the soak helper polls for the answer in one-second slices for up to five minutes. It gives up early if the program has exited, so a crash reports "ended" together with standard error instead of hanging. A missing tally fails fatally with that context, and the loop stops on fatal failure. I print the call count, the elapsed time and the memory figures, so a regression is easy to read off the test log.